The shared simulated-Outlook test base lives under the outlook platform test directory and is named as a plain fixture, yet SafeMapi tests and others depend on it too. It should sit with the other shared test support and carry a name that says it is a reusable test bed.

Right now SimSafeMapiTest, along with many outlook test classes, inherits from outlook::SimOutlookFixture and includes it from tests/platform/outlook. That fixture copies the Stores test data into the profile and offers Start(). Other suites outside the outlook directory reach into that path. Meanwhile helpers like ItemStore, CaseName and EmlFile already live in tests/support. So I'm moving the header into tests/support and renaming the class, along with its constructor, to SimOutlookBed. I'm keeping it in the pw::outlook namespace so callers only swap the include path and the base name. Leaving the old header behind as a forwarding alias would keep the old path alive, so I'd rather update every user at once.

Every test that includes the old header has to switch to the new path and base, including SimSafeMapiTest here. The build's include paths and test source lists probably need a check too. Behaviour doesn't change, so the existing suites compiling and passing is the test.